The Spanish newly-injured line in match reports reads stiffly: "Nico está lesionado. Se recuperará aproximadamente en 3 semanas." It should read "Nico está lesionado y estará de baja alrededor de 3 semanas." Saved games that already hold the old sentence must show the new one too, with the player's name and week count kept.

Today the newly-injured entry in kStatusRows builds " está lesionado. Se recuperará aproximadamente en #.", and # becomes the week count. Changing that template changes freshly generated reports. Saves, though, hold text the game already filled in. So I also register the old sentence with WithWeekSentences, as is done for the suspension wordings. One entry covers the exact "1 semana" case under Weeks(words::kNewlyInjured, kOne). Another covers "{} semanas" under kMany. Stored text then maps onto the new wording. Matching the stored text is better than re-deriving it from game state, which old saves may not have.

The tests in OldSavedWords should pin down several cases. The trailing space must survive. A longer stored news line must keep its trailing goal-tally clause. A multi-word name like "Nico Alcázar" must carry over. A stored "1 semanas" must normalize to "1 semana", probably through the kMany pattern with agreement applied. The match-report expectations move to the new wording.